The SVG graph export turns colours into "#rrggbb" strings with its own private helper, while the lesson data writer already uses the shared graph_colour_hex for the same job. Two separate conversions can drift apart in rounding or formatting, so the highlight colour in an exported drawing could end up slightly different from the colour the lesson data reports. The SVG export should produce its colour strings the same way the rest of the program does: for the highlight marker, the dashed path and pivot rings, and the label text on highlighted edges. The drawn output should otherwise stay the same.

Today graph_svg_append gets every colour string it computes from a colour from a file-local _hex. That helper scales each GraphColour channel by 255, rounds with std::lround, casts to unsigned and formats "#%02x%02x%02x" into an 8-byte buffer with g_snprintf. It is used for the highlight marker on changed edges, for GRAPH_PATH_COLOUR on the dashed path curves and on the ring around pivot nodes, and for the text colour chosen by graph_text_colour_on(highlight) on changed edge labels. The lesson data writer instead calls graph_colour_hex(highlight) for its "colour" field, so the same concept has two implementations.

I could leave _hex in place and move on, or copy its body into a shared spot. But graph_colour_hex already exists and is the established conversion, so I will delete _hex and call graph_colour_hex at all four sites. I don't want two formatters that can quietly disagree, and removing the local copy means there is only one place to fix later. I still need to check that graph_colour_hex is declared in a header this file includes. If it isn't, I have to add the include and not re-declare it locally.

The main risk is that graph_colour_hex formats differently from _hex. It might use lowercase or uppercase hex, truncate where _hex rounds, or clamp out-of-range channels. I should read its body before switching. The local helper does not clamp. A channel above 1.0 gives more than two hex digits. A negative channel, cast to unsigned, gives a huge value. In both cases g_snprintf cuts the result at the buffer size, so the string comes out malformed. If the shared function does clamp, this change fixes that quietly. If it differs in case, existing SVG snapshots may change even though the colour is the same. The marker string is still computed once per call and reused for changed-edge strokes and label box fills, so only the source of the string changes, not how it is used. The pivot ring concatenation only gets re-wrapped to fit the line length.

Nothing else in this file depends on _hex once the four calls are switched, so deleting it leaves no dangling references. I should search the file for any other use before removing it.

A test should render a small graph with a non-trivial highlight and check the SVG. The stroke of changed edges should equal graph_colour_hex(highlight), and so should the fill of their label boxes. Path and pivot strokes should equal graph_colour_hex(GRAPH_PATH_COLOUR). Labels on changed edges should use graph_colour_hex(graph_text_colour_on(highlight)). It is also worth asserting that the highlight string in the SVG matches the "colour" value the lesson data writer emits for the same highlight. That is the consistency this change exists to guarantee.